Settings files saved by Windows editors often begin with a UTF-8 byte order mark. Today those three bytes are read as part of the first key, so a file starting with "log_level = 8" stores a key that is not "log_level", and the setting silently has no effect. The mark should be ignored when it stands at the very start of a file, including included files. Anywhere else it stays ordinary text, and files that merely begin with part of the mark, or are shorter than it, must still be read whole.

ReadSettingsFile opens the file, pushes it onto load.openFiles with a guard, and then reads physical lines with ReadPhysicalLine straight from the stream. Nothing looks at the first bytes, so a leading EF BB BF becomes the start of the first key. Stripping it per line would be wrong, because a mark in the middle of a file is just data, and the line reader should not need to know whether it is on the first line. The cleanest place is once, right after the file is opened and the guard is set, before the group and prefix state starts. So I read three bytes. If they match the mark I keep going from there. Otherwise I seek back to offset 0. Only regular files are opened, so probably fseek always works, but if it fails I throw an Exception with the file name and strerror, in the same way other read failures are reported. Running it inside ReadSettingsFile means included files get the same treatment.

Edge cases for the test: the mark followed by a plain line, by CRLF lines, and the mark alone, which should store nothing. An included file that starts with the mark should be handled too. A mark in the middle must stay part of the key. The first two bytes of the mark alone must be kept in the key, and a file shorter than three bytes ("k=") must go back to the start and still store k with an empty value.